This file, like many others, depends on whole-module umbrella headers such as frontend.h and present.h rather than the specific pieces it uses. That hides real dependencies and causes wide rebuilds whenever any part of a subsystem changes. Each source should include only what it needs.

Right now this file pulls in the umbrella headers frontend/frontend.h and present/present.h. It also includes specific race headers. The umbrellas probably gather most of the frontend and present modules, so any edit anywhere in them recompiles this file. Worse, they quietly supply declarations the file never asks for by name. The track tracker is one example: it reaches this file through an umbrella rather than an explicit race/track_tracker.h include. I want the umbrellas gone across the project, and every file has to state its own needs.

For this file, I replace the umbrellas with the headers whose symbols it actually uses: game_data.h and series_tables.h from frontend; rider_animation.h, dynamic_lights.h and object_lights.h from present; and bike_model_draw.h and character_rider_draw.h from present/models. I also add race/track_tracker.h. Other files get the same treatment. That includes swapping race.h, sound.h, world.h and weapons.h for their specific parts. I'll fix them together so removing the umbrellas doesn't leave a file failing on a declaration it got indirectly.

There is no behaviour change, so the test is a clean build plus the existing tests still passing.